The SpeedHQ simulator test helper, along with the neighbouring socket and device code, trips current clang-tidy and clang-format checks. It uses C-style headers, hand-declares `environ`, repeats return types where braces would do, and leaves vectors unreserved before filling them. Its line wrapping also no longer matches the formatter. The code should come out clean under both tools, with behaviour unchanged, so lint output stays usable.

In the test helper, `<signal.h>` is included and `extern char** environ;` is declared by hand. `connect_to` returns `vantor::UniqueFd()` on an over-long path, and the `::connect` condition is wrapped to an older column limit. The `SpeedHqSimProcess` constructor builds `argv` by pushing each argument's `data()` without reserving first. I want to switch to `<csignal>`. I'll drop the `environ` declaration, since whatever spawns the process probably gets it from `<unistd.h>` or `<spawn.h>` already. I still need to check that it builds without it on the platforms we use. The early return can become `return {};`, and I'll reserve `args.size() + 1` slots so the terminating null fits too.

None of this changes logic. The path-length check still uses `>=` against `sizeof(address.sun_path)`, and a failed connect still resets the fd. Sibling files need the same treatment: `return {}` in `listen_at` and `connect_unix`, and explicit `suseconds_t` casts for `tv_usec`. The `Server::run` branches that both reset the client fd fold into one condition that pairs a `gone` flag with the failed read, and the test file gets rewrapped. The existing simulator tests are the check here, and they should pass unchanged with clean tidy and format runs.